The OBJ writer drops sharp features. A mesh read from an OBJ file with "t crease" and "t corner" tags keeps them in the geom record, but the text written back has only vertices, texture coordinates and faces. Saving loses every crease and corner, so round-tripping a mesh, or writing an unsubdivided or partly subdivided result for another tool, discards the sharpness the input asked for. The written text should carry these features after the faces, in the tag syntax the reader accepts, with sharpness values following the same precision setting as coordinates.

The stream writer lays the whole text out as one sequence of blocks. stream_sections computes where each section starts. Vertex blocks come first, then texture-coordinate blocks if the source has texcoords, then face blocks. Each of these sections is forced to at least one block so its header gets written. stream_block maps a global block index back to its section by comparing against first_texcoord_block and first_face_block, and anything past those is treated as faces. parallel_for formats the blocks on the buffer threads and writes them in order. Nothing in this path knows about creases or corners, so the geom's crease_vertices, crease_sharpness and vertex_sharpness never reach the output.

The simplest fit is a fourth section of tag blocks after the faces. The source gets a tag_blocks count and a tags callback that fills an obj_tags per block. The geom side can split its blocks into crease blocks followed by per-vertex sharpness blocks. stream_sections then yields a first_tag_block, and n_blocks becomes first_tag_block plus tag_blocks when the source has a tags callback. Unlike the other sections, this one must not be padded to one block. It has no header, and a mesh without sharp features should produce exactly the text it does today. stream_job needs the extra field, and both callers of stream_sections need updating: obj_stream_alloc, which caps the thread count at n_blocks, and obj_stream_write.

I could have written the tags in a single pass at the end, outside the block machinery. That would serialize the work and break the rule that every line goes through the ordered, per-thread buffers with the first write error recorded. Adding a section keeps tag lines formatted in parallel and written in block order like everything else. In stream_block, the old catch-all else becomes a branch for i < first_tag_block, and a new else branch handles tags.

For the line format I follow the reader's syntax. Each crease is "t crease 2/1/0 a b s" and each corner is "t corner 1/1/0 v s". The ends are zero-based, because the record stores them that way and the tag syntax wants that. Face lines are one-based, so I have to be careful not to add one here. Sharpness uses format_shortest or format_f6 depending on shortest, exactly as coordinates do. Each line reserves room with text_line_room before it is written. A vertex is written only if its sharpness is above zero. I phrase the test as the negation of greater-than so that NaN is skipped as well. The corner loop also has to tolerate a null vertex_sharpness. A block that holds only creases leaves vertex_sharpness null and n_vertices zero, and the loop must not touch the array then.

Some edge cases: the source has a tags callback but tag_blocks is zero, or the geom has creases but no vertex_sharpness. Either way the block count must come out right, and no block may index past the arrays. The thread cap in obj_stream_alloc now counts tag blocks too. That is harmless, since it only bounds how many threads can be useful. The header comment for obj_stream_write should mention that the "t" lines come last.

Tests should check several things. A mesh without sharpness must produce byte-identical output. A mesh with creases and corners must round-trip through the reader with the same ends and sharpness values, in both precision modes. Vertices with zero sharpness must produce no corner line. Crease and corner counts large enough to span several blocks must keep their order, and corner indices must carry the block's first_vertex offset.